The `--trace` output only shows a narrow slice of what a driver does: protocol install, uninstall, open and close, `SetVariable`, and driver-binding dispatch. Pool and page allocations, events, locate calls, variable reads, DXE-services and SMM calls never appear, so a trace can't explain much of a driver's behaviour. The trace should list every service call the driver makes, once each, named the way the report names things and with its status. The tool's own inspection of the platform must not appear in the trace, because only the driver's calls belong there.

Today `Run::TracePhase` walks `F_.Calls()` from `TraceMark_` to the end. When tracing is off, it only moves the mark forward. When tracing is on, it switches over the call kind to build a line for each record and tags it with the phase name and `StatusName(C.Status)`. The switch covers ten kinds: the single and multiple protocol install and uninstall kinds, open and close, `SetVariable`, and the three binding dispatch calls. In `Go`, `TracePhase("start-up", R)` runs, then `Services_->Describe()` fills `R.Platform`, and then `AfterStartup` runs.

The simulator is growing a record for every service of the boot, runtime, DXE and SMM tables, plus a generic protocol-member record. Two things break as a result. First, the switch has no default case, so every new kind would produce a trace line with empty text. Formatting around forty kinds, each with its own meaning for `Value`, `Size`, `Flags` and `Attributes`, is too much to keep inside the run loop. I'm moving `TracePhase` out of this file into its own unit, where the per-kind formatting can live. Second, `Describe` almost certainly asks the firmware things, such as locating protocols and reading variables, and those calls would now be logged. They would then appear in the next phase's trace as if the driver had made them.

I could avoid the second problem by moving `TraceMark_` past whatever `Describe` logs. That only hides the records from the trace, though. They would stay in the log where other readers of `Calls()` see them. Filtering by call kind doesn't work either, because the driver makes the same kinds of calls. So I'm wrapping just the `Describe` call in a scoped guard on the firmware (`UnloggedLook Quiet(F_)`) that suppresses logging while the tool looks. The scope has to close before `Services_->AfterStartup()`, so anything that method does through the tables is still logged as before. `R.Pool.AfterStartup` is read before the guard, so that count is unchanged.

Separately, the report gains a hex view, `R.Views.Hex = HexSection(R)`. I place it after `R.Views = Views()`, so assigning the views doesn't overwrite it, and before the end-of-run pool figures. It takes the whole report, so it needs to run after the sections it probably reads. I still need to check exactly which sections those are. If `HexSection` touches the firmware, it may also need the quiet guard.

For tests, the simulator needs a table-driven check that each service logs exactly one record with the kind and fields it documents, and nothing extra for what runs inside a service. The runner trace test should share its in-order step matcher so new trace tests can reuse it. The runner should also be pinned to show new service calls under the right phase with the right status. Finally, a test should confirm that nothing `Describe` does appears in the trace.